When `--undo-add N` is run against an archive written by version 2.0.0, which kept no record of adds, it does not fail cleanly. It should exit with status 2 and explain that this archive kept no adds, so there is no add N to take back. The archive file must stay byte-for-byte unchanged, just as it does when it is only read.

The upgrade test builds a version 2.0.0 archive, reads it, and checks that neither a read nor `--adds` changes its bytes. `--adds` already warns that the file was "written by version 2.0.0". Taking back an add is the risky path here. An old archive has no history of adds, so an undo there probably either fails with an unclear message or sets off the in-place upgrade before it finds nothing to undo. I want the undo to detect the old version first. It should then refuse with status 2 and say plainly that the archive "kept no adds; there is no add 1 to take back", without writing anything. I prefer that to upgrading first and then reporting a missing add, because a command that ends in an error should not change the file.

I will extend the existing test. Right after the `--adds` check, run `--undo-add 1`, expect status 2 and an error containing the message, and leave the existing `readFile(path)` comparison after both runs. That way the unchanged bytes also cover the undo. I am also reordering the includes so the local test-data header comes first.